The test for a program that cannot keep its record in the hot folder waits a fixed 300 milliseconds and then checks that the failure was reported only once and nothing was printed. On a slow or busy machine that sleep may cover only a few passes, or none, so the test can pass without showing anything. We want it to wait until the program has provably retried its claim on the folder many times, however long that takes, and only then check the single report and the lack of prints.

Right now the test starts the other-user program, waits until it has said once that it cannot keep its record of what it prints in the watched folder, and then sleeps 300ms. The comment says this covers "many more tries of the claim, one a pass". The sleep is only a guess at how many passes fit. With scan_interval_seconds set to 1 and settle_seconds at 0, I can't tell from here how often the program really retries within that time. The checks that follow — times_said() equal to 1, no 'P' lines, passes() equal to 0 — only mean something if there really were many retries.

I need a signal that the program is still working at the folder. A try touches the watched folder itself: it opens it to lock it and to list the records in it. So I can count opens of the directory with inotify, using IN_OPEN together with IN_ONLYDIR on the folder and a nonblocking descriptor. Only events with len equal to zero count. Those are about the watched directory itself, while events for files inside it carry a name. This lets me wait on real activity instead of wall time. Another option is a counter or hook in the program, but the program runs as another user in a forked child and talks over a pipe. Counting from the outside changes nothing in the code under test.

I'll wrap the watch in a small non-copyable class that owns the descriptor. Its count() drains whatever can be read and adds up the matching events. Each event is memcpy'd out of the buffer, and I step forward by sizeof event plus event.len. The buffer is aligned for inotify_event. If the kernel merges identical events that arrive back to back, they count as one. So the count is a lower bound, and that's fine because I only ask for "at least". If the watch can't be set up, the class records ADD_FAILURE. That needs <sys/inotify.h> and <cstring>.

The watch has to exist before program.start(), so it's made right after the OtherUserProgram is built. Once the first complaint has arrived, I take a baseline with count() and then wait_until the count has grown by 30. Since a try opens the folder at most three times, thirty opens mean at least ten tries. That's the "many more tries" the comment promises. I put the wait inside ASSERT_TRUE, so a program that has stopped trying fails the test instead of hanging it. The early GTEST_SKIP on an 'E' line stays before the wait.

After the wait the test still pins the same things: the message was said exactly once across all those tries, nothing was printed, and no pass completed. Only now those checks rest on retries that were seen to happen.